When two prints on a page sit only a fraction of a pitch apart, settling can leave one lattice lying between them, so it claims blocks of both. Each settled print should hold only its own blocks, so the two prints get separated correctly.

Today `PagePrints::Settle` refits each lattice before the last of `kSettlingRounds` rounds. It takes the untaken blocks whose phase is within tolerance, sorts them by phase and keeps the closer half. That rests on the idea that a foreign block lies near the edge of what the lattice allows. When a young lattice grows over two prints a fraction of a pitch apart, it settles between them, and blocks of both prints have similar phases. Keeping the closer half then mixes the prints again.

What separates them is where each block's offset falls. One print's offsets gather in a tight cloud, and another print's cloud lies a quarter pitch away or more. So instead of a scalar phase I keep the whole `BlockPlace` and its `offX` and `offY`. I pick the block with the most neighbours within a tenth of `Pitch()` as the centre of the densest cloud. I then refit to the blocks within a fifth of a pitch of that centre, and I keep the last round as is: every block within tolerance. The header gains the two radii, and the source needs `<cmath>` for `hypot`. The counting is quadratic in the blocks per round, which is probably acceptable. A test should build two prints offset by roughly a quarter pitch and check that each lattice keeps only its own blocks.